The bad-input test suite covers malformed registries, corrupt databases, unreadable folders and truncated messages. It never feeds the library real Oracle tool output that is wrong or incomplete. We keep a shared collection of genuine SQL*Plus and RMAN output, and nothing checks how the library copes with it. Every status probe and log-archive measurement should report failure when SQL*Plus prints something that does not answer its script. RMAN logs cut at any point should either be classified or refused with the parser's own error, and never fail any other way. The file's header comment should list these cases.

Today the bad-tool tests drive the library with simulated tools that fail to run or that produce output we invent ourselves. That shows the error paths are reachable, but invented output tends to match what we expect the parser to see. Real SQL*Plus output looks different: banners, error stacks, column headings, odd spacing and control bytes. It is the likelier way for a probe to misread something as an answer. The shared test data under the oracle-output folder already holds such files, named with a "_sqlplus-" or "_rman-" infix, so I want to run the library against them.

For SQL*Plus, I give each file to the fake tool as its entire output. The fake tool takes a small plan language made of "read", "out ..." and "exit 0", and the file bytes have to go through an "out" line. So I need an escaping helper, PlanText. It doubles backslashes, turns newline and tab into \n and \t, and writes other control bytes and 0x7f as \xNN. I am assuming the fake tool decodes exactly these escapes. That still needs a look in the fake-tool interpreter before I rely on it. For each file, OraLibCheckDBStatus, OraLibCheckDBStatusAndArchiveLogMode, OraLibGetNumberOfLogsToArchive and OraLibGetDiskPercentFreeByLogsToArchive must all return -1. Failure alone is not enough, so I also check that they leave the outputs sane. The log count should be 0 even though it starts at -1, which means the function resets it. The percent should stay at the 5 it started with.

Between files I wait until the process is single-threaded again. At the end I check for zombie children, because a confused probe that leaves a child behind is exactly the leak this suite exists to catch. The test needs root because the tools run as a created Oracle user, so it skips without root, like its neighbours. The connect string carries the sim password, as the other tests do.

For RMAN, I list the files with CQiDirectory and sort them so runs are deterministic. Each log is cut at seventeen points, from size*part/16 for part 0 through 16. That covers empty, whole, and fifteen interior cuts. The cuts fall on arbitrary bytes, which is the point, since a real log can be truncated mid-line.

The parser contract I want to pin is narrow. An empty file gives the exact message "RMAN Log File [path] is empty". Any error must carry RMAN_PARSE_ERROR and leave m_knownIssues empty. Success leaves at most one classification, and zero is allowed because an SBT load failure with an unknown number may classify nothing. I count both outcomes. At least one refusal per file must occur, since every file's zero cut is empty, and at least one cut must parse. That keeps the test from passing by refusing everything.

I guard both tests with ASSERT_GE(files.size(), 30u), so a missing data directory fails loudly rather than passing on an empty loop. The additions need <algorithm> for std::sort and <cstdio> for snprintf. The file's header comment should now mention the missing Oracle home and the garbage and truncated tool output. I am reusing WriteBytes, oratest::ReadFile, TestDataDir and TempDir, and I assume they already exist in the test support code.